Two parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest test name. A third suite would copy it again. One shared name generator is wanted in the common test header. The suites keep the names they produce today.

This header already holds shared test scaffolding: the stdtest namespace with the Qt application environment. The RTF text cases and the firing-rule cases each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that is not alphanumeric with '_'. I'll put that logic here as a small function object with a templated call operator. A generic lambda is hard to share across translation units in a header, but a struct with a template operator() works with any TestParamInfo whose param has a name field. I need <cctype> and <string> for it. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative char values.

Both call sites then pass stdtest::ParamName(). Names come out exactly as before. One edge case needs a look: two cases whose names differ only in punctuation would collide. The generator doesn't detect that, so it probably still needs checking, though gtest should reject duplicate parameterized test names when the suite is set up. A test should pin down that the listed names stay unchanged.